The PulseAudio backend handles sink and source answers in two near-identical static callbacks, onSink and onSource. Both do the same eol and null checks and call the same two helpers to build a Device and copy its ports. The only difference is that a source also records which sink it monitors. The duplication makes it easy for the two paths to drift apart whenever a field is added or a check changes. I want one shared code path for both kinds of device, with the same behaviour as today: outputs from sinks, inputs from sources, and monitorOf set only for sources.

Today the sink and source info replies go to two static callbacks, onSink and onSource. Each takes the core via self(user), calls answered() on eol, and returns on a null info. It then calls entryFrom with name, description, index, card, volume, channel_map and mute. It calls takePorts with ports, n_ports and active_port, and passes the result to core->update with Output or Input. onSource also sets monitorOf from monitor_of_sink. These callbacks are registered in two places: the initial four-request batch that sets pending_ to 4, and the subscription handler's by-index lookups for SINK and SOURCE events.

The helpers exist only to bridge two struct types that have no common base. pa_sink_info and pa_source_info are separate C structs, but their members share names: name, description, index, card, volume, channel_map, mute, ports, n_ports and active_port. takePorts is already a template over the port type for the same reason. Passing each field through entryFrom's long parameter list is awkward and adds no safety.

I'll replace all of this with one template callback over the info type, onDevice<Info>. It reads the fields straight from i-> and so works for both structs by name. The two type-specific parts sit in an if constexpr on std::is_same_v<Info, pa_source_info>. Only the source branch names monitor_of_sink, which pa_sink_info does not have, so the discarded branch must never be instantiated. In the source branch it sets monitorOf and updates Input; the other branch updates Output. That needs <type_traits>. entryFrom and takePorts go away because nothing else calls them, though I should grep to confirm that. The call sites become &Core::onDevice<pa_sink_info> and &Core::onDevice<pa_source_info>. Each instantiation's signature still matches what libpulse expects for pa_sink_info_cb_t and pa_source_info_cb_t, since the parameter types are identical to the old callbacks'.

I considered keeping onSink and onSource as thin wrappers around a shared template. That leaves two names that add nothing, so I'll point the C API straight at the instantiations. A traits struct per info type would also work, but it costs more than one compile-time branch on the type.

The behaviour must stay the same in every detail. An eol still calls answered() exactly once per list and returns before touching i. A null i still returns without counting. The description still falls back to the name when it is empty. A null name still gives an empty QByteArray. Ports with null entries are still skipped, and activePort stays unset when active_port is null. The loop index becomes k so it doesn't shadow i, the info pointer. Mute still becomes a bool through != 0.

A test should run both a sink and a source reply through the path and check the results. A sink should come out as Output without monitorOf set. A source should come out as Input with monitorOf equal to monitor_of_sink. The ports, activePort and description fallback should match for both. The pending counter should still reach zero after the four initial lists finish, and subscription-driven updates by index should still arrive as Output or Input as before.